Several source and test files do not match the project's formatting rules. Lines run past the column limit, and short function bodies and `if` statements sit on one line. The code should be reformatted to the agreed style so a format check passes cleanly and future diffs stay free of layout noise. Behavior must not change.

Today some lines in this file and in several others break the layout the project's formatter expects. `hasDriveForm` and `File::failed` are written as single-line function bodies. The `if` that assigns `logFile` from `registry->queryString("Server", "Log File")` keeps its body on the same line even though that line is long. In the tests, string lists and `EXPECT_*` calls run past roughly 100 columns. The likely cause is a formatter configuration that disallows short functions on a single line and wraps at about 100 columns, but the code was never re-run through it.

I will apply the formatter's output rather than hand-wrap only the worst lines. Hand edits tend to drift again. This is a layout-only change: the logic in `hasDriveForm`, the registry lookup, the `CHK0080A` report and every test expectation stay exactly as they are. No new test is needed. The existing suite should still pass, and a format check over the tree should report no differences. Other files the formatter touches need the same treatment.